The font list tests no longer match how the pop-up behaves on a real desktop under a window manager. A pop-up never holds keyboard focus itself, so waiting for it to become the active window is the wrong condition. The "another application comes to the front" case also does not imitate a real focus change. Both need to wait for and simulate what actually happens, so the tests stay meaningful.

Today WhilePoppedUp waits with QTest::qWaitForWindowActive on the font menu's widget before acting. The window code is changing so that a pop-up shows only once it has been placed. Because a pop-up never holds the focus itself, the tests should not wait for activation. The right wait is for the window to be exposed, meaning shown and mapped, which is what qWaitForWindowExposed checks. The deactivation row currently calls QApplication::setActiveWindow(nullptr), which only adjusts the widget layer's notion of the active window.

Deactivation will now be noticed through QGuiApplication::focusWindowChanged whenever the pop-up is visible and the new focus window is not one of the program's own windows. So the test should make a window really take focus. I plan to show a plain QWindow that belongs to no framework Window, request activation for it, and process events. The menu then sees a foreign focus window and ends with the current name. If it stays open, pressing Return would answer the wrong name, and the row expects "Beta". A local QWindow is enough because it is destroyed at the end of the step. I still need to check that focus changes are delivered reliably on the platform the tests run on.